The station-list code and its tests still use the old naming style. Type names carry a leading "T" (TGeneralDataSet, TGeneralDataRecord, TGeneralValue, TStationSelection, TStationSelectError, TqdMemIniFile, TTimeZoneList). Functions carry "f" or "p" prefixes (fSelectStation, pLoadStationsInfo, fStationPath, fOldStationInfoExists). The rest of the codebase is moving to plain descriptive names. The station code, its header and its tests should move with it, so that callers and tests read consistently. Behaviour, file formats, messages and error kinds must not change.

The station module works as it should. It loads and saves the numbered "Stations" section, converts the old "[General]/StnCount" layout, reads the default station, resolves relative log and inventory paths against the settings file's folder, and selects a station by exact name or unique prefix. Its identifiers, though, follow the old convention. There is TGeneralDataSet and TGeneralDataRecord for the list, and TGeneralValue for a cell. There is TqdMemIniFile and TCustomIniFile for the ini copies, and TTimeZoneList. Free functions are marked "p" or "f", though "p" ones such as pLoadStationsInfo also return something. The shared types are being renamed elsewhere, to DataTable, DataRecord, DataValue, MemIniFile, CustomIniFile, TimeZoneList and DateTime. Code that keeps the old names will stop compiling. Mixing both styles also makes the module harder to read.

The most direct approach is a mechanical rename. I'll drop the prefix and keep the rest of each name. pLoadStationsInfo becomes LoadStationsInfo, pSaveStationsInfo becomes SaveStationsInfo, pConvertStationsInfo01 becomes ConvertStationsInfo01, pReadDefaultStation becomes ReadDefaultStation, and fOldStationInfoExists becomes OldStationInfoExists. fStationPath and fIsAbsoluteStationPath become StationPath and IsAbsoluteStationPath. fSelectStation becomes SelectStation, with StationSelection and StationSelectError for its result types. The enum TStationColumn becomes StationColumn. Its kStn… enumerators already have no T, so they stay. I could add aliases or forwarding wrappers for the old names, but that would leave two spellings of everything and defeat the purpose. One clean cut, done together with the shared types, is simpler.

Two names need judgement. fLoadTimeZones turns into LoadTimeZoneList rather than LoadTimeZones. Its owning module probably decides that, and I need to check the exact spelling there. fNumberedKeyIndexes becomes NumberedKeyIndexes. The header comment that refers to fSettingsFileName() should name SettingsFileName(), which also needs a look to confirm. SetSettingsFileName already has no prefix and stays as it is.

Some text is not an identifier and must be handled carefully. Messages should not change: "There's nothing to process.", the ambiguous-station and unknown-station texts, and "Settings file not found: ". The exception is any message that embeds the routine name. The tests include a comment about a count-mismatch message beginning "pLoadStationsInfo: ", and CountMismatchText takes the routine name as a parameter. If that name comes from the function's own name, the user-visible prefix becomes "LoadStationsInfo: ". I'll check where the routine string is set and update the expectations to match. The kRoutine used for log entries probably needs the same check. Ini keys and section names ("Stations", "Count", "StnName_00" and so on) stay untouched, because they are the file format.

Other files have to change too. The station header gets the new declarations and the extern StationList of type std::unique_ptr<DataTable>. The station source changes its helpers ReadStation, WriteStations and StationNumbers. The selection source changes SelectStation and its ListNames helper. Every other caller needs updating as well, such as the main window that creates StationList, the picker code (PickerStation, PickerStationFromRecord, LogFileName) and any command-line front end. A full build will find any caller I miss.

The tests should pin down that nothing behaves differently under the new names. The save/load round trip must still write "[General]\r\nDefaultStation=KABC\r\n" and read back two stations sorted case-insensitively. Loading with defaults, appending, and emptying with Count=0 must work as before. With no list, LoadStationsInfo and SaveStationsInfo must return false. The old-layout conversion and its two messages stay the same, and so does the test that shrinking the list leaves no stale keys. SelectStation must keep its error kinds: AmbiguousStation for "W" and duplicate names, UnknownStation for "WXA AM" and "", and SettingsUnreadable for a missing file. StationPath must keep the relative, absolute and working-folder cases. The tests only need the renamed identifiers. Their expected values stay as they are, unless a message embeds the routine name.